The torvelctl command line tool gives unclear output in two places, and I'd like both fixed with tests to match. When a serial port cannot be opened, it prints only a generic "kann nicht geöffnet werden" plus Qt's raw error text. It should give a concrete German reason instead, such as that the device does not exist, access is denied, or the port is already open. The `--help` text has long, uneven command descriptions. Each command should fit on one line showing its words, its arguments, and what it does, so users can scan it quickly.

Today SerialTransport::open builds its failure message from m_port.errorString(), which is whatever Qt reports, often vague or in English. The error code arrives through onError, but that handler returns early on NoError, and the code also clears errors itself. So I will record the last non-NoError code and its text in onError before anything can overwrite them, reset both at the start of open, and map DeviceNotFound, Permission and Open errors to German reasons, naming the device for DeviceNotFound. Any other code falls back to the stored text. The message becomes "%1 lässt sich nicht öffnen: %2". The test for a missing device should check the full sentence, "/dev/does-not-exist lässt sich nicht öffnen: Gerät /dev/does-not-exist nicht gefunden", and print r.err when it fails.

For help, I will rewrite the command descriptions (clock set, convert, programs export, and probably others) into a short form of "ARGS: what it does". The help test stops just grepping for command words and checks whole lines instead. It finds the line that starts with two spaces, the usage, and two more spaces, simplifies it, and compares it exactly for version, programs read and night send. Because the test simplifies the line before comparing, it still passes if the column padding widens.